When Help, Home Page or Forums is chosen and the desktop cannot actually open the target, the editor stays silent. This happens when no program is registered for the help file or no browser is installed. The editor only checks that it could start the desktop's opener, not whether the opener then succeeded. Users get no "Failed to launch web browser!" message and no chance to locate the help file again. The outcome the opener reports should decide success or failure. An opener that is still busy launching a program should count as success, and the interface must not freeze while the editor waits.

Today `CEditorApp::ShellOpen` rejects a local file that does not exist and otherwise returns whatever `QDesktopServices::openUrl` returns. That value only says whether the desktop's opener could be started. When the opener itself fails, say because nothing handles a .chm file or no browser is set up, `ShellOpen` still returns true. `OnHomepage` and `OnForums` then never show `kBrowserFailed`, and `OnHelpIndex` never reaches its "could not open, locate it?" prompt.

To know the real result I have to watch the opener process and read its exit status. Blocking on that inside the call is wrong. The opener can stay alive for as long as the program it launched, and blocking would freeze the UI. So the result must arrive later. I am changing the services interface so that `ShellOpen` takes an `OpenAnswer` callback (a `std::function<void(bool)>`). The callback is called exactly once: immediately when the answer is already known, or later from the event loop. A new `DesktopOpener::Open(url, owner, answer)` starts the opener and answers from its exit code. If the opener is still running after `s_answerWithinMs`, it answers true, because a running opener almost always means something opened. The owner object ties the pending answer to the app, so the callback should not fire after the app is gone. I am keeping the missing-file check in `ShellOpen` itself. That way a missing file gets `false` synchronously, before anything is started.

Every implementation of the interface has to follow the new signature. That covers the real services, `CForwardingServices` (which forwards with `std::move`), the null services that answer false, `ShellOpenStub`, and any local overrides in tests. `OnHomepage` and `OnForums` simply pass a small `ReportBrowserFailure` function. The `QDesktopServices` include goes away from the app file.

`OnHelpIndex` is the awkward one, because it was a `for (;;)` loop around a synchronous answer. With a callback, the retry becomes recursion. If the open fails and the user answers Yes and accepts the location dialog, the callback calls `OnHelpIndex()` again, and that run starts a fresh open. No, or cancel, ends the chain. The lambda captures `location` by reference. That is acceptable because it is a member of `m_options`, which lives as long as the app.

Tests need a controllable opener. I will write a small shell script named xdg-open into a temporary directory and put that directory first on `PATH`, restoring `PATH` afterwards. A data-driven test should pin three outcomes. "exit 3" must answer false and "exit 0" must answer true. "exec sleep 30" must answer true once a shortened `s_answerWithinMs` of 300 runs out, which also proves that still-running counts as opened. A second data-driven test should check the messages for all three commands. A failing opener must put exactly the help-failure text, or "Failed to launch web browser!", into the recorded boxes, with the recorder answering No so that help does not loop.

The missing-file test needs tightening. It should not only expect false but also count answers. The callback must run exactly once and synchronously, so a plain `QCOMPARE` of the count right after the call is correct there. The asynchronous cases use `QTRY_COMPARE`. The existing test whose override opens only existing files moves to the callback form too, answering `QFile::exists(target)`.